The command line's quick search cannot scan a base file without the GUI toolkit: the scanner's search text is a QString, and converting it to a base's bytes goes through Qt. The search should take plain UTF-8 text and find the same lines as before, in both 1251 and UTF-8 bases. Scanning should also be cheaper. Re-reading each found line currently copies a whole block of the file, and found lines are usually far apart, so most of those bytes are read for nothing.

Today `Scan` and `ScanBaseFile` take the search text as a `const QString&`. For each candidate encoding, `BaseBytes` turns it into bytes, using `FromUnicode` for 1251 and `toUtf8` for UTF-8. The other parts of the encoding code now offer `BaseBytesOfUtf8`, which does the same job from UTF-8 without the toolkit. So I change the parameter to `std::string_view` holding UTF-8 and call that function instead. The rest of the per-encoding logic stays as it is: skipping empty results or results that hold a stop byte, and merging encodings that give the same bytes. One edge: malformed UTF-8 in the query is made well-formed, with U+FFFD standing in for the bad bytes, and 1251 still gives '?' where it has no character. Every caller of `ScanBaseFile` now has to pass UTF-8 bytes rather than a QString; that still needs a look at each call site.

The second fix is in the `add` lambda. When a found line falls outside the current window, it reads `std::max(length, blockSize)` bytes from the line's offset. Found lines seldom share a window, so a large block is mostly copied and thrown away. I cap the read at `windowSize`, which is `std::min(blockSize, size_t(16) << 10)`, so a few pages at most. Taking the minimum with `blockSize` keeps small block sizes working. Keeping the `max` with `length` means a line longer than the window is still read whole.

A test should check three things. First, a Cyrillic query finds the same lines in a 1251 base and a UTF-8 base. Second, a line longer than 16 KiB is still read in full. Third, lines lying close together and lines far apart both come back correctly.